The ticker's SIGTERM/SIGINT handling is written inline in main(), so a test cannot install the same behaviour. A test can therefore not check that a termination signal ends the program the way Exit does. This should be testable without duplicating the lambda.

Today main() calls mq::InstallEndSignals with a lambda. The lambda finds frmTicker and, if it is running, calls mnuExit_Click. Otherwise, if a modal widget is active (a message box the load waits on), it hides it. Failing both, it calls QCoreApplication::exit(0). Because that policy lives only in main, a test would have to copy it and could drift from what ships. I'm moving the lambda into a named function next to InstallEndSignals, and main calls that instead. InstallEndSignals stays generic, so its header comment loses the "the ticker's Exit" note. The ticker-specific comment moves to the new declaration. That file now needs QApplication rather than QCoreApplication, because of activeModalWidget.

The test should load the ticker and confirm RKTActive is "1". It then installs the ticker handlers, raises SIGTERM, and waits for the end. It should check what Exit leaves behind: RKTActive "0", XferCtrl "1", and frmTicker no longer found. The modal-box branch during load is harder to drive and probably stays untested for now.